Several error and warning messages look misspelled ("begining", "to large", "grok", "unintialized"), and the pair sort calls rand() instead of std::sort. Someone tidying up will "fix" them. But scripts match these messages word for word, and programs that seed rand() depend on the sort's pivot sequence. Both need to stay as they are, with a note in the code saying why.

This file has two places that look like cleanup bait. The first is sort_pairs. It is a hand-written quicksort over (trace, slot) pairs whose pivot index is lo + std::rand() % (hi - lo + 1). Replacing it with std::sort looks obvious, but that would change how many rand() calls kov_reorder_data makes. Any program that seeds rand() would then get a different sequence afterwards. The second is the seek failure in kov_reorder_data, "trouble seeking to the begining of block, tag %s, ...". Scripts probably match that text exactly.

Neither needs a behaviour change, only a comment at each spot saying why it stays. I word these the same way as the notes going into the other files ("Message kept as it always read ..."), so they read as one policy. The other files get the same note on their messages. A test could pin down this message string exactly, and check that a seeded rand() gives the same values after a reorder as before.